The rule for which loaded script a name refers to (the name itself, or the name with ".iet" added) is written twice: once in CScriptCache::Load and again in CWalk::Resolve. The two copies can drift apart. Script lookup should follow one rule everywhere, so resolution never disagrees with loading.

Today Load first checks files.count(name). If that misses, it checks name + ".iet", and on a hit it appends ".iet" to the caller's name and returns false. CWalk::Resolve repeats the same steps by hand through Find, keeping its own copy of the suffix rule. I want one const lookup on the cache that returns the loaded CScriptFile pointer and rewrites name the way Load does, or returns null. Load then calls it first and returns false on a hit, before its loading checks. Resolve calls it in place of its hand-written fallback.

I keep the name parameter as a non-const reference on purpose. Callers of Load depend on getting the ".iet" name back, and Resolve goes on to use name. The bare name must still win when both forms are loaded. The new declaration in the header needs a comment saying it never loads.

A test should pin down three cases. A bare hit leaves name unchanged. A hit only on the suffixed form appends ".iet" and returns that file. A miss returns null with name untouched, and Load still reports false for files already loaded.